The main window's desktop code does too much of the work itself. Inside setUpDesktop it builds the "Desktop" box on the Tools tab, with its two check boxes "Quit when the window is closed" and "Start ColloqChat when I log in". It loads their values and saves them when they are clicked. The close handler also shows the one-time "keeps running in the tray" notice and records that it was shown. The window should only place the box and hide itself. The box's behaviour and the tray notice should live with the desktop code they belong to. What the user sees and what gets stored must stay exactly as it is now.

Today setUpDesktop builds the "Desktop" group box by hand. It creates chkQuitOnClose, with its tooltip, and chkStartAtLogin, lays them out vertically, and inserts the box after fraWizard in the Tools layout. It then sets the first box from readDesktopSettings().quitOnClose and the second from desktop::startsAtLogin(). Each box gets its own clicked handler, wrapped in trySkip. Clicking chkQuitOnClose reads the settings, changes quitOnClose and writes them back. Clicking chkStartAtLogin calls setStartAtLogin with the application path and then re-reads startsAtLogin(), so the box shows the real state even when the change failed. For those few lines the file pulls in ErrorLog, SettingsFiles, Autostart and MsgBox, plus a using-directive for basMain. hidesToTray also reads DesktopSettings, shows keptRunningNotice with vb::MsgBox if trayNoticeShown is false, sets the flag and writes it under trySkip.

None of that is window logic; it is the box's own behaviour and the tray's own behaviour. Other parts of the window are being split out the same way: the volume box is moving into MediaControls, and call paths into callcontrol. So I am giving the box a widget of its own, desktop::DesktopBox. Its constructor builds the two check boxes, loads their state and wires their handlers. The window keeps only the part that is truly its job, choosing where the box goes: it creates the box under fraWizard's parent and inserts it with insertWidget at the same position as now. chkQuitOnClose and chkStartAtLogin stay as public members of the box. The window still assigns its own fraDesktop, chkQuitOnClose and chkStartAtLogin pointers from them, so the rest of frmMain and any test that finds the widgets by pointer or object name keeps working. I could have made a free function that builds the box into a given layout. A QGroupBox subclass is better because it owns its handlers and their lifetime, and the window does not need to hold the connect calls.

The tray notice moves to a new static method, TrayIcon::tellKeptRunningOnce. TrayIcon already owns keptRunningNotice, so the rule "show it once, then remember it" fits there. I am keeping the same order: check trayNoticeShown and return early, show the MsgBox, set the flag, write under trySkip. I am also keeping the "hidesToTray" label for the log, so logged failures read the same as before. hidesToTray keeps its early steps as they are, setQuitOnLastWindowClosed and the return when not going to the tray. Then it calls the new method, hides the window and returns true.

Edge cases carry over as long as the moved code is copied faithfully. If the settings write fails, trySkip logs it and the notice probably shows again at the next close, as it does today. If the autostart change fails, the box must still be re-read from startsAtLogin(), and DesktopBox has to keep that step. The handlers must stay on clicked rather than stateChanged, so that setting the initial values does not write anything.

Once the includes go, this file no longer needs ErrorLog, SettingsFiles, Autostart, MsgBox or the basMain using-directive. TrayIcon's file gains ErrorLog, SettingsFiles and MsgBox. DesktopBox needs its own header and source, and both have to be added to the build. frmMain.h probably stays unchanged, since the members keep their types, but I should check it.

The tests should pin down several things. The box sits directly after fraWizard and keeps its object names fraDesktop, chkQuitOnClose and chkStartAtLogin. Both boxes start out showing the stored values. A click on chkQuitOnClose saves quitOnClose and changes no other field. A failed autostart change leaves the box showing the real state. The tray notice appears on the first close to the tray and never again after the flag is saved.